The Generate Timetable window builds its Class Week and Teacher Week tabs with two near-identical blocks of code. Each block builds the chooser box, the week grid and a colour legend whose words are typed out at the spot. The legend labels ("Placed", "Kept", "Other Classes", "Not Available") sit apart from the colours the model assigns to each cell kind, so they can drift. The two tabs are also easy to let diverge. I want both tabs built the same way, with the legend words coming from the same place as the colours. The tabs should look and behave exactly as they do now.

Today the constructor of FrmGenerate builds the class tab by hand. It makes a QWidget with a QVBoxLayout, adds CmbClass, adds the grid from weekGrid(classCell_, "ClassCell_"), then adds a QHBoxLayout of legend() labels followed by a stretch. The teacher tab repeats the same steps with CmbTeacher, teacherCell_ and four legend entries. The small legend() helper takes a colour and a text. Each caller pairs GenerateModel::colourOf(look) with a hard-coded string, and nothing ties the string to the look. That loose pairing is the real problem: a caller could put "Kept" next to the Placed colour and nothing would catch it.

My plan is to let the model own the words as well as the colours. I'll add a static GenerateModel::lookName(GenCellLook) beside colourOf. It switches over every enumerator and returns the text: "Free", "Kept", "Placed", "Not Available", "Other Classes", and for Outside, which has no legend entry today, "Not in the Week". After the switch it falls back to an empty QString so the compiler sees a return on every path. The strings match the current legend text exactly, so nothing on screen changes.

In the form, I'll replace legend() with a weekTab(box, cells, prefix, looks) helper. It builds the whole tab: box on top, then weekGrid below, then one framed, auto-filled label per look, painted with tt::PaintCell and colourOf, and then the stretch. Passing a list of GenCellLook values means each label's colour and text come from one value and cannot disagree. I thought about keeping legend() and only feeding it lookName, but that would leave the two tab-building blocks duplicated, and those blocks are what drift. I also thought about having weekTab create the combo box itself. But the object name and accessible name differ per tab, and the form keeps the CmbClass and CmbTeacher members, so creating the box at the call site and passing it in stays clearest.

The legend order must not change: Placed, Kept, Free for classes, and Placed, Kept, Elsewhere, Unavailable for teachers. An initializer_list keeps that order. Object names must also hold, because tests find widgets by name. CmbClass, CmbTeacher and the ClassCell_ and TeacherCell_ prefixes all stay as they are. Ownership behaves as before: the labels end up in a layout that belongs to the tab, and the tab is handed to TabResult via addTab.

Both tests in the generate-window test file repeat the same setup. They create the database and the crafted school with VI-A's single lesson, then load MDISchedule, show it, trigger MnuGenerate and open FrmGenerate. I'll fold that into an Opened fixture struct so new tests of these tabs don't copy it a third time. The constructor can't use QVERIFY, so it leaves window null on any failure, and each test checks QVERIFY(w). The menu text check moves into that condition, and the window title check stays in the first test. The fixture drops the explicit db.ok() check that both tests have today. A broken database should still show up as a null window, but that needs a look.

A test should pin down that each tab's legend shows the expected words in the expected order, and that each label's background matches colourOf for its look. It should also confirm that the combo boxes and the first cell of each grid are still found by their object names.